Computing a point's cell coordinate is one of the hottest steps in a grid search, yet every call goes through an out-of-line function in the source file. That per-call overhead is wasted in tight loops. The results must stay exactly the same: floor of the scaled value, clamped to the same range.

Today `CellGrid::cellCoordinate` is declared in the class and defined in the source file. It scales by `inverseCellWidth_`, clamps to ±2^45 cells, truncates to an integer, and subtracts one when truncation rounded a negative fraction up. That is cheaper than `std::floor`, but the saving is lost if every caller pays for a call. Callers in the header, which the private declaration suggests probably exist, cannot inline it without link-time optimisation. I am moving the body into the class definition, which makes it implicitly inline, rather than relying on build flags. I am keeping the comment with it, reworded to say why the speed matters in a search.

The logic stays identical, so the same clamp limit, truncation and step-down apply. The header now needs `std::clamp` and `std::int64_t` available, so its includes still need a look. I should also check whether the source file still needs its own includes once the body leaves. Tests should pin down a few exact cases: negative fractions floor downward, exact negative integers do not step down, zero maps to zero, and values far beyond 2^45 cells clamp to that limit in both directions.